Every Qt test file is still built as its own program with its own entry point, which means many separate executables to compile, link and launch. The Qt test classes should be collected and run together through one shared entry point, while each class's test slots and results stay as they are.

Right now each test file, tst_frmMain included, ends with QTEST_MAIN, so every file brings its own main and needs its own executable. I'll replace that with a project macro, KELVRA_QTEST, from a new support/QtTestRegistry.h header. It probably registers the class with a shared runner rather than defining main. I prefer this to hand-listing classes in one runner file, because each file keeps stating its own class and a new test can't be left out of a central list. The macro still comes right before the moc include. I'll apply the same switch to every Qt test file.

While I'm in each file, I'll also drop the umbrella QtTest include for QTest. Files that got QSignalSpy, QTimer, QFileInfo, QTemporaryDir or QRegularExpression through the umbrella now have to include them directly. Otherwise they stop compiling, so I'll check each file for what it actually uses. The build setup still needs a look so that these files link into the shared runner instead of separate targets. A test of the runner should check that every registered class runs, and that one failing class makes the whole run fail.